Two problems show up in the files we save. A source workbook can give a cell a format index past the end of its cellXfs list. We read such a cell as plain, but we write the bad index back out, so other readers meet an index with no format behind it. Also, when a workbook gains a new styles part it gets a numbered name rather than xl/styles.xml, which some readers that only look for the usual name miss. Saved files should carry only valid format indexes and use the usual part names where they are free.

In the sheet writer, every decision about the s attribute tests cell.style directly. writeStyle drops the attribute only when the index is 0. The blank-cell pruning in existing rows, and the skip for new rows, treat a blank cell as removable only when its style is 0. A new cell gets s written whenever style is non-zero. An index at or past book.styles.xfs.size() therefore passes straight through. I want one member, styleOf, that folds any out-of-range index to 0, and I want every one of these checks to go through it. With that in place, such a cell is written as plain: writeStyle drops the attribute, and a blank cell carrying a bad index is pruned or never emitted, the same as a truly plain blank. In the new-row path, writing data.style after checking styleOf is fine, because a non-zero result means the index is valid. Clamping on read would also work, but I would rather the model keep what the source said and fix it only at write time.

For part names, writeSharedStrings already has a special case. It asks freePartName for a numbered name, then swaps back to xl/sharedStrings.xml when it got the first numbered name and the plain one is free. stylesRoot has no such fallback, so a new styles part probably ends up numbered. I would rather not copy that workaround, so I'll add a shared helper, newPartName, next to addWorkbookPart. It returns stem.xml when the package lacks it and a freePartName numbered name otherwise, and both call sites will use it.

Tests should cover four cases. An out-of-range style on a valued cell saves with no s attribute. A blank cell with such a style disappears, both in existing rows and in new ones. A workbook with no styles part gains xl/styles.xml. When xl/styles.xml or xl/sharedStrings.xml is already taken, the new part gets a numbered name.